The StrBuild join benchmark times the same three constant strings on every iteration: a name, a separator and a 100-byte line. Every length-dependent branch is learnt, so the row cannot show how a join behaves when operand lengths vary, which is the usual case and the one short-copy work needs to be judged on. The std::string peer also builds a string and drops it, rather than replacing a variable's value. I want join rows over varied realistic operands, path-like and search-result-like, with a peer that does comparable work, so the two can be compared fairly.

Today JoinThree starts the runtime with NewStr(1) and takes the empty string as the variable's value. Each iteration then calls StrBuild with control 0xC0000003 on kName, kSeparator and kLine, passing the previous value so it is released. JoinThreeStdString strlen's the same three texts, reserves, appends and hands the result to DoNotOptimize, and the temporary is destroyed at the end of each iteration. Both loops see identical pointers and lengths every time. That makes the row a fair measure of fixed overhead (allocating, registering, releasing, measuring) but says nothing about what happens when lengths change from call to call. StrBuild's operands are mostly short and the copying is being tuned to their lengths, so varied lengths are what I most need to see.

I want operands that look like real statements, each in a block of its own as a program's texts would be, and many of them, so the predictor cannot settle. I'll keep 1024 triples per row, strdup each text and keep it for the whole run. I'll then time a row by walking the triples with bench::TimeRounds under the thread's CPU time, as its use elsewhere in the harness suggests. Because the timing is taken by hand, every row registered this way needs UseManualTime. One alternative is to randomize lengths inside the loop, but that puts generator cost into the timing. Another is to slice one big buffer, but then every operand sits in one allocation, which is not how statements see their texts. Building the tables once and replaying them avoids both.

There will be three rows. The "StrBuild join 3" row keeps today's operands, repeated 1024 times, so the fixed-cost view survives under the new timing. The paths row uses a folder built as "C:\" plus a 5 to 61 byte piece plus "\", which comes to 9 to 65 bytes. It adds a name of 3 to 40 bytes and one of five extensions taken in turn. The pieces come from bench::corpus::Pieces and may contain spaces or newlines, which I'll turn into backslashes so the folder reads like a path. The lines row is a 3 to 40 byte name, ": " and 16 to 300 bytes of prose, which crosses the 32-byte boundary where the short copy gives way to memcpy. Each table is a function-local static and is fetched as the benchmark's argument, so it is built before the timed rounds start and only by the rows that run.

The peer should model a variable too. I'll keep a std::string value across rounds and move each freshly built string into it, which frees the old buffer. That matches StrBuild releasing the previous value and gives the peer the same free per join.

Registration becomes a loop over (row name, table accessor) pairs, registering Ours and the reserve+append Peer for each. The lambdas capture the accessor rather than the vector, so registration itself builds nothing. The FileRead$ and replace rows stay as they are. After the last round the join benchmark still frees its final value with FreeString.

The benchmark checks no results, so correctness belongs to the StrBuild tests. They should pin joins over every short length on either side of each copy size, with distinct bytes so a misplaced byte shows. They should also pin address operands at every alignment, and texts that end at a page's last byte or begin at its first, so that no copy reads past a text. I'd also add a case with several temporaries among other operands, since the operand list is now read in one pass.